With the second opinion on, the reader reports "lines" that are only texture or noise. Their characters correlate no better than background, yet they come back as text. Doubtful positions at a line's ends still bound the line and pull its grid off. A line whose characters sit on one spot is handed back untouched. Looking beyond a line's ends also runs the full all-class search over plain blank margin, which is slow.

The wanted outcome: such lines vanish, their ends are trimmed to trustworthy characters, and blank ground next to a line is passed over cheaply.

Today `Reconsider` fits a grid to every position the walker gave it, doubtful ends included. If the grid step is shorter than one pixel it returns early and leaves the line as it was. It then decides each inside position with `judge.At` on the graph's class, trims ends weaker than `endNeed`, and walks outward. Each step outward costs a two-pixel search over every class, and stops when the best class there is too weak or the spot is not inside. Nothing ever asks whether the line as a whole is better than texture, so a run of weak matches in a patterned area survives as text.

The walker is changing too: with `secondOpinion` set it no longer measures each position's correlation, because that would be spent twice. So `Reconsider` is now where the graph's class is first judged. I want to judge the ends first. An end position that is missed, or whose named class scores below `o.minCorrelation`, is dropped from either side before `FitGrid` runs. That way the grid comes only from positions that actually read. The verdicts are cached in a vector kept in step with `chars` as ends are popped or erased, and the inside loop reuses them. Each position is then judged once.

If trimming leaves nothing, or the fitted step is under a pixel, I reset the line to `Line{}` rather than return it unchanged. `readLines` already skips a line whose characters are empty, so an empty line is the natural way to say "no line". Clearing the whole line also drops its advance and text. At the very end I average the correlation of the non-missed characters. If none are counted, or the mean is below `o.minCorrelation`, I clear characters and text, set confidence to 0, and return. This catches lines whose ends read but whose body is noise.

For the outward walk I could lower the cost by shrinking the search box, but that changes what is found. Instead I check whether the cell beyond the end is blank ground. I measure the grey-value spread over the classifier's extent with `PlanePixels::Spread` and call the cell blank when its spread is below `kBlankSpread` (0.3) times the median spread over the line's read characters. A fixed threshold would fail across contrasts, while a share of the line's own spread adapts to each image. The typical spread is computed lazily, only when an outward step is actually tried.

Edge cases need care. The median is taken over non-missed characters after the weak-end trimming. I still need to look at what `Median` returns for an empty list, since the trimming keeps at least one character but could in principle leave only missed ones. `verdicts` must be erased in exactly the same way as `chars`, or the cached verdicts shift onto the wrong positions. The inside loop's `verdictOf(i)` indexes the already-trimmed arrays, which is correct only because both were trimmed together.

Tests should cover several cases. A textured patch read with the second opinion should yield no line. A real line with a noise hit at one end should come back without it, with the same grid step as without the noise. A line next to a blank margin should stop extending without a class search, and its text should be unchanged. Positions stacked on one spot should give an empty line rather than the original. An ordinary clean line should read the same as before.